The fault-tree benchmark tool has no route for the new force-directed variable order. So that order cannot be timed or compared against the other free orders from the command line. Running it should be possible as the route "free/force", listed with the other route options.

The tool's run_route maps each "free/..." route name to a corvel::FtOrder before calling build_fast_ftree. It handles weight, leftmost, lweight and adaptive, and presumably df and repeated as well. The usage comment lists the accepted route names, but "free/adaptive" is missing from it even though the code already handles it. The library is gaining FtOrder::Force, which takes the depth-first input order and moves each input toward the centres of the gates that use it while the summed spans shrink. The benchmark has no way to pick it, so an unknown name would probably fall back to whatever order the code starts from.

I am adding a single mapping, "free/force" to FtOrder::Force, alongside the other comparisons. The solve_both loop in another file is also gaining Force, so nothing else in this file needs to change. I am also updating the options comment to list free/force and the free/adaptive that was missing. A check should run the tool with --routes free/force on a file or a generated tree. It should confirm the route reports a result that agrees with the other routes, not an error.